The player's displayed state can get stuck wrong after a stream is stopped. If a player thread from an old stream reports a state just as the stream is freed on the window thread, the late report can overwrite "Stopped" with something like "Playing" or "Connecting". Stale reports from a freed or replaced stream should never win over the state set when it was freed or restarted.

Right now setState compares the caller's token with m_token and then stores into m_state. Both are atomics, but the pair is two separate steps. freeCurrentStream bumps m_token only when a stream exists and later stores Stopped. startThread bumps the token and stores Connecting or Reconnecting. So a player thread can pass the token check, then the window thread bumps the token and stores Stopped, and then the player thread's stale store lands on top. Making each atomic stronger does not fix this, because the problem is the gap between the load and the store. I am adding a dedicated m_stateMutex that guards the check-and-store in setState and the bump-and-store in freeCurrentStream and startThread. I keep it separate from m_mutex so the alternatives lock and anything else held there stay out of it.

In freeCurrentStream the token still moves only when a stream was actually taken. Stopped is stored inside the same locked block whether or not a stream was taken, so a stale report cannot slip in after the bump. setStreamOpen, streamFree and the now-playing update stay outside the lock, so no engine call runs while it is held. A test should race setState with an old token against freeCurrentStream and check that the final state is always Stopped.